A GIF's seek checkpoints take too much memory while the file is open, beside whatever a conversion holds. Keep fewer saved canvases and a smaller default budget, while large canvases still get enough checkpoints that a seek never redraws more than a third of the frames.

Today GifAnimator clamps the number of saved canvases to between 1 and 16. GifFrameCache defaults to a 32 MiB checkpoint budget. I am halving the cap to 8 and the default budget to 16 MiB. I am also raising the floor to 3, counting frame 0, so a 1920 x 1080 file keeps enough checkpoints that a seek draws at most a third of its frames. A floor of 1 would leave only frame 0 once the smaller budget runs out. A budget-only cut would give a small file more than 8 checkpoints, so the count cap has to drop too. The rule that checkpoints stay at least 8 frames apart stays as it is.

The sequential-frames test builds its expectation from the old limit: 16 checkpoints over 200 frames, 13 apart. Its generated file is probably small enough that the cap decides. Then spacing becomes ceil(200 / 8) = 25, and the back-seek bound must become 200 + 25. I also move the target from frame 100 to frame 90. With spacing 25, frame 100 lands on a checkpoint and would not exercise the redraw from an earlier one. Frame 90 sits between checkpoints at 75 and 100, so the test still pins down that a backward seek decodes no more than one spacing.